The benchmark harness keeps generated practices in a temp folder named only by patient count. Two benchmarks that want the same number of patients but a different number of clinical rows per patient therefore collide on the same folder, and one silently reuses data of the wrong shape. Benchmarks also have no way to report how much memory an operation, such as the export, takes. I want practices of different sizes to live side by side, with one shared per-patient clinical count so that benchmarks reuse each other's data. I also want a simple way to read current and peak resident memory.

Today `practice()` builds the default folder as the temp path plus "molvena-bench-" and the patient count, and adds "-long" and the row count only when a long-history patient is asked for. `clinicalPerPatient` is passed in but plays no part in the name. Once the marker file exists, a later call with a different clinical count finds the folder and takes whatever was generated before. The fix is to put both numbers in the folder name. I considered checking the stored data's shape instead, but that means reopening the database. A name is cheap, and it keeps the "made once and kept" promise, because each size is made once. The long-history suffix is still appended as before. If MOLVENA_BENCH_DATA is set, it still wins unchanged, and the caller is then responsible for matching sizes. Since the name change would otherwise split data that benchmarks could share, I'm adding a single constant for the per-patient clinical count. Benchmarks that pass it all land on the same folder. The callers will probably need updating to use it.

For memory, the export work now spills cells to a temporary file, and the main-window benchmark wants to show what the export costs. On Linux, /proc/self/status gives VmRSS (resident now) and VmHWM (high-water mark) in kB. I'll parse the line that starts with the key, take the first number after it, and multiply by 1024. If the file is missing or the key is absent, the result is 0 rather than a failure, so the benchmarks still run off Linux, just without memory numbers. Writing "5" to /proc/self/clear_refs resets the high-water mark, which lets a peak be measured for one step. If the open fails, the reset is quietly skipped.

A check should confirm that two calls with equal patient counts but different clinical counts produce distinct folders. It should also confirm that peakBytes is never below residentBytes right after a reset, and that both are positive on Linux.